The scoped enumerations in the collector's page-layout code use a different naming style from the rest of the codebase. PageLayout, PageKind, CollectMode, ListAddressKind and CataloguePicture::Kind name their enumerators in PascalCase (Permalink, ItemName, Ordinary, NewShop, Png and so on). Everything else uses lowerCamelCase for values. Please rename these enumerators to lowerCamelCase across the project, including the sandbox page builder, the demo catalogue, the fuzz harness and the benchmarks. Generated pages, parsing and the layout order must not change. Mixed naming makes the code harder to read and review, and it invites new code to copy whichever style it happens to find first.

The sandbox's page builder turns catalogue items into HTML. The entry function switches on shop.layout and writes one of four markups: a permalink div, an item-name dl, a shop-street li, and a wider item-name dl. resultPage wraps those entries in a "shop-list" ul when the layout is ShopStreet and in an "item-list" div otherwise. Every one of these references uses the PascalCase enumerator names. The header declares PageLayout and PageKind with those names, and the layout table in the parser code keys its rows by them too.

This is not a behaviour bug. The enumerator naming simply disagrees with the lowerCamelCase style used for values elsewhere. I'll make a straight rename: Permalink becomes permalink, ItemName becomes itemName, ShopStreet becomes shopStreet, ItemNameWide becomes itemNameWide. PageKind's Ordinary, NewShop and ShopStreet become ordinary, newShop and shopStreet. The same goes for CataloguePicture::Kind (png, gif, bmp, jpeg, missing, empty), CollectMode::shop and ListAddressKind::none. I'll keep the declaration order exactly as it is, because the header says the readers try layouts in that order, and the fuzz harness indexes a static layouts array by mode in that order as well. I won't add aliases or any transition period: these are scoped enums used inside the project, so leaving the old names around would only keep the inconsistency alive.

One collision needs checking. PageLayout and PageKind both gain a shopStreet, and pageKindText already has a local static string called shopStreet. Because both enums are scoped, PageLayout::shopStreet, PageKind::shopStreet and that local variable do not clash. Still, inside pageKindText the case label has to keep its qualification so it doesn't read as the local string. The same reasoning applies to the local newShop and, I think, ordinary. CataloguePicture::Kind::empty is fine as a name because it is always qualified, although the word might look odd next to container empty() calls.

Nothing else in this file should change. The HTML strings, the gbk conversions, the paging arithmetic over first and pageSize, and the ul/div choice all stay byte-for-byte the same. I also need to update the other places that name these enumerators: the layout table and pageKindText, the demo catalogue's shop plans and its picture-kind handling, the fuzz harness's layouts array, and the benchmark's ParseCase table and readers.start call. There are probably also tests and logging code that spell out these names, and I'll search the whole tree for each old identifier so none is missed.

The compiler catches any reference I miss, so the tests should focus on behaviour staying identical. For each of the four layouts, the page a shop produces should still be parsed back into the same ids, names and prices. A shopStreet shop should still get the ul wrapper while the other layouts get the item-list div. pageKindText should still return the three GBK names for the three kinds.